Tree nodes keep two stored picture indices, a normal one and a selected one. Every caller that changes a node's state has to keep them in sync by hand, and the colour picker has to save and restore them. Instead, a node's picture should follow from its state, so the icons cannot drift from what the node is.

Today RunTreeModel::data answers ImageIndexRole by returning n->selectedImage when the node is m_selected, and n->image otherwise. Both fields are written from outside through SetImages. ProfileCommands::PickChannelColor even copies them into locals, swaps in imgChannelColorDialog, and writes them back afterwards. Any path that forgets one field leaves a stale icon. I am replacing the two ints with state on TreeNode: an activity value and a holdsCompares flag, plus whatever the channel-shown, picking-colour and member-active setters record. The picture is then computed by a free function, NodePicture(node, selected), in a new treepictures.h. I prefer a pure function over caching the index in the model because tests can call it directly and the view never sees stale data.

The model includes the header, and data passes *n together with n == m_selected. SetImages gives way to SetActivity, SetChannelShown, SetPickingColor and SetMemberActive, and each of these has to notify the view. Tests should check NodePicture for runs, folders, channels, compare nodes and members, in both the selected and unselected cases. The run's selected picture should be imgRunActive even while it has no window.